The byte sources only read forward. So when the RTF reader needs to look past the brace that would close the document, it has to keep everything it looked at in memory, possibly the whole rest of a large file. The reader should instead be able to read ahead and then return to where it was.

Today the byte source interface offers only Size, Position and Read, and it never goes back. So the reader's ExtendInput keeps resizing InputString and appending further blocks of the stream. A look that finds no backslash or brace ends up buffering the whole tail. I also want that look to tell an appended "{\rtf" document apart from padding. That means scanning blocks of the stream and then restoring the stream position. The interface needs a way back, and the memory and file sources must both implement it.

I keep the contract narrow: 0 <= Position <= Position(). A source only returns to bytes it has already delivered, so no source has to handle seeking past what it read. Both implementations clamp to that range. The memory source just resets FPosition. The file source calls lseek and updates FPosition only when lseek succeeds and the handle is valid. Any other implementers of the interface probably exist and still need a look.

Tests should pin down three things. First, on both sources, reading, seeking back and reading again yields the same bytes. Second, a negative target clamps to 0 and a forward target clamps to the current position. Third, the reader, given a long tail after the document, still reads a following document and ignores junk.